The test sources are not formatted consistently. Some calls are wrapped at a narrower width than the project's formatter now uses, while others run past the width the formatter would pick. Running the formatter therefore rewrites a scattered set of lines in several test files. I want every test file to match the formatter's output exactly, so a format check stays quiet and real changes aren't buried in whitespace churn.

In the definition-placement tests, the `support::RunProcess` call with `std::chrono::seconds(30)` is split mid-argument list, and so are the two `support::WaitUntil` calls. The breaks follow an older, narrower width. Other test files have the same drift, and in both directions. The CLI test's `Repair` signature and its `SqlSession::Scalar` check are wrapped narrowly. The window-server case list and the fault-test case tables have lines longer than the current wrap. A hand-tuned fix for one file would probably still disagree with the formatter somewhere else. So I'll run the project's formatter with its current configuration over all the test sources, including the support session code, and accept its output as it is rather than re-wrapping anything by hand.

Nothing here changes behaviour. The one place that needs care is adjacent string literals, such as the raw-string-plus-"\n" pairs in the locale cases and the split SQL text. Putting them on separate lines only moves the concatenation; the resulting bytes stay the same. The formatter also drops a stray blank line before the fixture's closing brace. The check to pin down is that the formatter, run in dry-run mode over these files, reports no changes. The test suite should also still build and its expectations stay untouched, since only whitespace and line breaks move.